Every fuzz harness repeats the same boilerplate to silence logging and to dump the fuzz input into a temporary file, and the copies have drifted apart. Most, including the zip harness, ignore short writes and close failures, so a target could parse a truncated file. I want one shared, consistent way to do both, so that all harnesses behave the same and a failed write skips the run.

Right now the zip harness sets `TIROVANDER_LOGGING_FILE` to /dev/null on the configuration singleton and enables `Log` in `LLVMFuzzerInitialize`. Then, for every input, it opens `in.zip` with "wbe", calls `fwrite` and `fclose`, and checks neither result. The Q3V and manifest harnesses copy the same lines, and the RSS and XML harnesses copy the logging lines. The patch-definition harness also destroys the `Log` instance before enabling it. Only the xdelta harness has a careful `writeFile`, which treats a zero-size write as success and requires both the full `fwrite` and a clean `fclose`. Because of that drift, a partial or failed write is silently turned into a "valid" input in every file-writing harness except xdelta.

I'll move both pieces into a shared `FuzzSupport.h`: `fuzz_support::logToNowhere()` and `fuzz_support::writeInput(path, data, size)`. `writeInput` will follow the xdelta semantics, since that is the only correct version already in the tree. A harness returns 0 early when the write fails, as the zip harness already does when `fopen` fails. I'll convert every harness, delete xdelta's local helper, and check that the build picks up the new header for all fuzz targets. I still need to check whether `logToNowhere` should reset the `Log` instance the way the patch-definition harness does. A test should pin down that empty input produces an empty file and returns true, and that an unwritable path returns false.